When the live-load factor for an industrial floor with a live load above 4 kN/m² is below the code's 1.3, the warning labels the unit with a superscript ² character. That character can come out garbled in the plain-character messages. The warning should write the unit as plain "kN/m2" so it always displays correctly.

CodeValueText builds the code's value text with CString::Format from a narrow string literal. When the kind is LOAD_FACTOR_LIVE and dLiveLoad exceeds kHeavyLiveLoad, it appends a note that contains "kN/m²". The superscript two is probably not reliable in the source encoding or the ANSI code page these messages go through, so the unit can come out garbled. I could keep the symbol by writing it as an escape or by moving these strings to wide characters, but that touches every string built this way. Writing "m2" in plain ASCII is the smallest change and cannot go wrong under any code page.

The condition and the clause text stay the same. Only the literal changes. The test table compares the full message text exactly, so the expected warning and the bracketed suffix for the 5.0 kN/m² case have to change to "m2" as well. The comments that mention kN/m² are not compared, so they can stay. Other user-facing strings in the project probably need a look for the same character.